The sweep folder code and the study folder code each keep a private copy of the logic that opens a folder and takes the lock against another mux11-study. The two copies report failures with the same wording and must be kept in step by hand. Opening and locking should be one shared piece, used by both kinds of folder, so their behaviour and messages cannot drift apart.

In the sweep file, a local OpenAndLock in the anonymous namespace opens the path into sweep.Folder with OpenFolderAt. On failure it sets FolderProblem::Failed and the message "cannot open the folder …" with strerror. When LockFolder fails it sets Refused and "another mux11-study is writing into …". The study folder file has nearly the same function. The one difference is a flag: when the folder is expected to hold a study, an open failure becomes Refused with "holds no study". The sweep copy is exactly the study copy with that flag false. So instead of writing a sweep-specific helper, I'll expose the study one publicly, declared next to MakeOrTakeFolder, as OpenAndLockFolder. It takes an OpenFolder& rather than a StudyFolder&, so both SweepFolder and StudyFolder can hand it their Folder member. I'm renaming the bool to holdsStudy because that says what it means.

CreateSweepFolder and ResumeSweepFolder both pass false. That keeps today's sweep behaviour exactly: Failed when the folder can't be opened, Refused when the lock is held. I should confirm that a resume on a missing sweep folder still reports the same problem as before. The existing tests on the lock-refused message and on the open-failure classification should pass unchanged. While I'm consolidating, the test files' duplicated With/Joined helpers can move into the shared test header too.